The archive, feeds and suggestions tables each build their column headings with their own copy of the same code: a sort arrow on the sorted column, a plain-text tooltip, left alignment. Those copies can drift apart. I want one shared definition so every sortable table's headings look and behave the same.

ArchiveTableModel::headerData switches on the role for the heading cells. For Qt::DisplayRole it appends " ↓" or " ↑" to the heading when sort_column_ matches the column's key, with sort_reverse_ choosing the arrow. For Qt::ToolTipRole it returns plain_tooltip_text of the tooltip. For Qt::TextAlignmentRole it returns left and vertically centred alignment, and every other role gets an empty QVariant. FeedsTableModel and SuggestionsTableModel repeat this switch almost word for word. Apart from the archive model's UTF-8 column text, the only difference is how they decide whether a column is sorted: the archive model compares a key string, while the other two compare the section index.

So I will write a free function next to plain_tooltip_text. It takes the heading, the tooltip, a "sorted" flag, the reverse flag and the role. Each model computes "sorted" its own way and passes it in, which keeps the key-versus-index difference out of the shared code. A single shared function fits better than a common base class, because the models' column specs have different types.

The archive model has to turn its UTF-8 column text into QString before the call. The horizontal-orientation guard stays in each model. A test should check, for each role, that the arrow appears only on the sorted column and flips when the sort is reversed. It should also check that the tooltip is plain text and that the alignment is left.